The end of the Control layout-edit grip-drag test checks the drag state, the bounds and the event log with three separate expectations. When more than one of these is wrong, the report comes out in pieces. I want the final state checked as a single comparison, so one failure shows the whole expected and actual picture.

At the end of LayoutEditDragGripMoveResizeAndRedock, the drag is from (32,22) to (100,100). After it, the test asserts three things with separate EXPECT_EQs: GetEditDragState() is kEditNone, GetBounds() is Rect2f(15, 8, 40, 30), and log holds the down/move/up entries. These three are one outcome. If the drag goes wrong, several of them usually fail at once, and the reader has to piece the state together from scattered messages. Other tests in the suite are moving to a single std::tuple comparison of expected against actual, so I'm doing the same here, with the expected tuple first.

The expected values stay exactly as they are. The tuple holds CControl::kEditNone, the rect, and a Log built from brace-initialised strings. Class template argument deduction should give the same element types as the getters, because the enum, Rect2f and Log all match directly. No casts are needed, unlike the pointer case in the skin test. The tuple's operator== and gtest's tuple printing cover the failure message, so nothing else has to change.